A plain conversion fills stderr with running chatter: "Discard." while the decoder holds pictures back, "*** drop" and "*** dup" from frame fitting, and bitrate lines. That output is only for debugging and buries real messages. It should appear only when debug logging is on.

Today FFmpegTranscode::receiveVideoFrames prints "Discard." through foundation::logLine whenever a packet yields no picture. encodeVideo prints "*** drop" when fit.count is 0 and "*** dup" when it is above 1, the same way. logLine always writes, so every normal conversion prints this per frame. The fix is to send these three through the debug-only logging path. "Video encoding failed" stays on logLine because it is a real error, not chatter. The "bitrate-" lines come from somewhere else in the conversion, which I still need to find and demote the same way.

For the test, I wrap the call to convert in gtest's CaptureStderr and GetCapturedStderr. That way a failing exit code shows the whole log. I only check for the four markers when foundation::debugLogging() is off, so a debug run does not fail on its own output. The failure message cuts the log to its first 2000 characters to keep it readable.